Today the month data lives in `MonthSession`, and a table is attached with `setTablePath`. The main window and the other users are moving to a model that opens a month. The table window tests still build the old session. They need to run against the same model the program uses, so that what they check is the real path.

The table dialog tests build a `MonthSession` from `Folders::at` on a temporary folder. They hand the session to `TTabellenDlg` along with the recording services, then attach the month with `setTablePath`. The main window now takes a `MonthModel`, and other tests and benchmarks are moving to it as well, so this fixture should follow. Keeping the old type here would leave these tests covering something the program no longer constructs. In the fixture and in the remark test that switches months, I replace the type, include `storage/monthmodel.h`, and swap `setTablePath` for `open`.

I keep the member name `session` to limit churn. The behaviour these tests pin down should stay the same:
- closing saves the remark for the March table;
- opening April and showing the table again yields `sampleTableLines` without the March remark leaking in;
- the close and print signals are still counted.

One thing still needs a look. `open` is called here on a file that has not been written yet, so I should check that it merely records the path and does not require the file to exist. Otherwise the switch-months test would fail for the wrong reason.